When the cut window's timeline is dragged, the preview jumps only between key pictures, and resting the thumb does not show the exact picture at that time. Start and End need the exact picture. Frame stepping also needs the file's true picture rate, not a rounded frame length in milliseconds.

Right now AddFiles stores a one-picture length, frame_ms, computed as 1000.0 / source_fps. It does this only when source_fps is above 0 and at most 300, and otherwise keeps 40 ms. MoveToMs redraws only when the key picture at or before the position changes or is not known, so the preview shows key pictures only. I am moving the preview to a decoder that stays open per cut file. It shows the key picture while dragging and the exact picture once the thumb rests. Mapping milliseconds to picture numbers, through PictureAtMs and PictureStartMs, needs the rate as a fraction. A double frame_ms drifts at rates like 30000/1001.

So CutFileFacts keeps fps_num and fps_den, defaulting to 25/1. AddFiles copies the probe's source_fps_num and source_fps_den only if the existing 0 to 300 check on source_fps passes and both parts are positive. A zero denominator or a timebase-like rate then falls back to the default. This file also needs the preview_decoder include. A test should check that a 30000/1001 source yields those exact values, and that a 1000 fps timebase or a zero denominator leaves 25/1.